The journal that records the bytes each write overwrites is never turned on for a real run, so a run killed mid-write leaves files half old and half new with nothing to put them back from. A user also has no way to take back a run they regret. Writing runs should keep that journal by default and, before touching anything, repair what earlier killed runs left. Users need four switches: --no-journal, --durable, --recover and --undo. The last two do only that work, take no file mask, and end with a status that says whether every file was put back.

Today `ResolveAndWalk` builds its `RewriteRun` with a null in the journal slot, so the rewrite path never records anything. The journal itself is already in place: records for each file and each piece, the `Journal` struct, and `FindJournalFolder`. Only the wiring from the program's entry point is missing. `RunProgram` parses the command line, prepares the pairs, walks and cleans up, and never looks for a journal folder or for journals that killed runs left behind.

I'll put the choice of whether to journal in one small helper in `RunProgram`. The helper returns nothing when `--no-journal` is set or no usable folder is found. Otherwise it copies `Durable` from the options and calls `RecoverLeftJournals` before anything else happens, so half-written files are repaired before this run can touch them again. The caller only asks for a journal when there is work to do and the run is neither a dry run nor a diff, because those write nothing. I'll open the journal before `PreparePairs`, so recovery comes ahead of any pairs handling. Then I'll pass the pointer down through `ResolveAndWalk` into the `RewriteRun`, and close it after `ReleasePairs`. I could have had `ResolveAndWalk` open the journal itself, but keeping it in `RunProgram` lets recovery come ahead of any pairs handling.

`--recover` and `--undo` do their own work and nothing else, so I'll branch to a `[[noreturn]]` function right after the banner. If a mask was also given (`work` is true), it ends through `FatalExit` with `MessagePutBackTakesNoMask`. Otherwise it finds the folder and recovers left journals, with the second argument true only for an explicit `--recover`. For `--undo` it adds what `UndoLastRun` could not restore. If no folder can be found, that counts as a file left behind. It closes the journal, flushes output and exits with 0 when nothing was left and 2 otherwise. Exiting directly here keeps the normal walk, the no-match note and `ExitStatus` out of this path.

There is one trap outside this file. The journal folder can sit inside a tree being walked, and rewriting journal files would destroy what recovery depends on. The walker therefore has to skip a directory whose identity matches the folder's. That means the journal needs to keep the folder's volume and index when it checks that the folder is private. Similarly, `JournalPathOf` probably needs a fallback through the open handle when the starting directory is unknown, or else those files can't be recorded at all. The help text, switch table and `RunOptions` fields also need the four new switches.

Tests should cover these cases:
- A normal run leaves a journal that `--undo` uses to restore the old bytes.
- `--no-journal`, `--dry-run` and `--diff` create no journal file.
- A killed run is repaired at the start of the next writing run, and by `--recover` on its own.
- `--recover` or `--undo` together with a mask fails with the new message.
- The exit status is 0 or 2 as described.
- A walk over a tree that contains the journal folder leaves that folder untouched.